The voice envelope in Rozoz101Voice changes stage in four places: attack restart, gate release, the attack-to-decay step, and the LFO trigger mode. Each of these writes the stage and resets the stage counter by hand. These copies can drift apart, and that risk grows as envelope behaviour is tuned. I want stage changes to go through one consistent path. The audible behaviour must stay exactly as it is now.

Right now there are four copies of the same two assignments: set envelope.stage, then zero envelope.stageCount. They live in restartAttack, in setGate's release branch, in stepEnvelope's stageAttack case once stageCount reaches attackSamples, and in renderVoiceSample when lfoWrapped, triggerMode == 2 and gate all hold. Only the attack-to-decay step touches envelope.level, pinning it to 1.0f, so at the other three sites each new stage starts from whatever level the voice is currently at. I'll add a private enterStage (int stage) noexcept helper that does exactly those two writes, declare it next to stepEnvelope in the header, and route all four sites through it. A wider helper that also resets level or lfoFade would be wrong. restartAttack zeroes lfoFade but the LFO retrigger path doesn't, and the attack-to-decay step pins level to 1.0f before switching stage, so those differences have to stay at the call sites.

Inside stepEnvelope the code works through a local reference e, and enterStage writes the member envelope directly. These are probably the same object, so that is fine, but I'll check. I'll also add a comment explaining that LFO trigger mode restarts the attack on each cycle. Any test should compare rendered output before and after the change: retrigger in mode 2, release from mid-attack, and the attack→decay handoff.